The undo-save benchmark measures only two cases: in-memory saving, where UndoLimit 1 drops the previous entry each iteration, and file-backed saving. The memory case therefore likely reuses the dropped entry's memory, which hides the cost of a first save into an empty undo store. I want that fresh-allocation path measured and reported as its own labelled case.

BM_UndoSave builds a photo bitmap and sets up a TLumirexProc. It picks lxFile when range 0 is nonzero and lxMemory otherwise, then calls SaveUndoCaptioned("step") once per iteration. With UndoLimit 1 the previous entry is dropped on every save, so after the first iteration the memory case probably just recycles that entry's buffer. That is a steady-state number. It says nothing about the first save after the store is cleared, which pays for a new image-sized allocation, and that is the case a user hits most often.

I am adding a third argument value. Value 1 stays the file case, and anything other than 1 uses memory. For value 2 I call ClearUndo before each save, so every SaveUndoCaptioned starts from an empty store. The clear runs inside the timed loop, which folds its cost into the measurement, but for this purpose that is close enough. Pausing timing per iteration would add more distortion at millisecond scale. The label now tells the three cases apart, with "memory, fresh" for the new one. Because the conditions compare against exactly 1 and 2 instead of testing for nonzero, the existing 0 and 1 results stay comparable with earlier runs. SetBytesProcessed is unchanged.